In some locales, German for example, a report's title line prints the time of printing without seconds. The time should always show hours, minutes and seconds in the user's regional form, with no time zone, whatever the locale is.

Today reportDateTime builds the time from the locale's short time form. For the C locale that form happens to give "09:05:30", but for German it gives only "09:05", so the seconds go missing. The long time form does carry seconds in every locale, but it also carries a zone name or offset. So I derive a format from the long form with the zone part taken out, expose it as timeFormatWithSeconds, and use it in reportDateTime. That is better than hard-coding "HH:mm:ss", which would ignore regional order and AM/PM markers.

The edge cases are US English, where the blank before AM may be a narrow space depending on the locale data, and making sure the text is the same whatever zone the moment is in. The unit tests in the sink test should loop over every locale. Here, in the strain report test, I pin down the full German title line "07.03.26  09:05:30" by setting the default locale, then resetting it to C so later tests are not affected.